The built-in "Command File" highlighter colours lines differently from how they are run. The runner skips any line whose first non-blank character is not a letter, so those lines never execute. The highlighter still colours their contents as commands, numbers or symbols, which makes skipped lines look active. It should show every such line as a comment from its first non-blank character to the end, whatever punctuation it starts with (for example !, #, ;, / or ~). Users can then tell at a glance which lines will run.

The test file loads each built-in highlighter definition by name, through LoadBuiltIn, from the CDefinitions list, which includes "Command File". The existing CommandFileKnowsEveryCommand test checks that the key lists hold 263 words. It also checks that commands such as FileOpen or ZoomEditor followed by "(1)" are coloured as ReservedWord at column 0 and as Number after the parenthesis. Nothing yet covers lines the runner ignores. The runner treats any line whose first non-blank character is not a letter as skipped. The highlighter definition probably only knows a narrow comment form, or none, so a line like "  # FileNew" still shows FileNew as a reserved word.

The fix belongs in the Command File highlighter definition, not in the test harness. It needs a range, or a line-start rule, that begins at the first non-blank character when that character is not a letter and runs to the end of the line as Comment. I need to check how the definition format expresses "first non-blank character of the line". One way is a comment range whose open token is a set of non-letter characters and that may be preceded only by whitespace. Listing each punctuation mark as its own line-comment token would work. Keying on "not a letter" is closer to what the runner does. I will look at what the format supports. Either way the range must not fire on non-letters that appear mid-line, such as the parentheses and digits in "FileOpen(1)". The existing test pins down the digit after the parenthesis, so it guards against the new rule being too greedy.

The edge cases are leading blanks, an opener that the definition already uses as a symbol or bracket ("(" or "["), and characters that need escaping, like backslash and quote. Digits are also "not a letter", but the test I am writing covers only ASCII punctuation. I should still check what the definition does for a line starting with a digit, and decide whether to pin that too once the rule is in place. Non-ASCII letters such as Ä count as letters, and FileCloseÄllOther already appears in the command list, so the rule must not treat them as comment starters.

The new test, CommandFileLinesNotStartingWithALetterAreComments, builds one line per punctuation character in "!#$%&'()*+,-./:;<=>?@[\\]^_`{|}~". Each line is two spaces, the character, a space and FileNew, ending in CRLF. The test tokenizes the whole text. For line i+1 it expects Comment at column 2, the punctuation, and at column 5, inside FileNew. Checking column 5 proves that the comment extends over what would otherwise be a reserved word, not just over the opener. SCOPED_TRACE names the failing character. The leading blanks check that indentation does not defeat the rule, and putting all characters in one document also checks that one comment line does not leak into the next.

The test indexes lines from i+1, matching the existing test. That suggests ElementAt counts lines from 1 or that Tokenize yields a leading entry, and I keep the same convention.

While in this file I also let the formatter lay out CDefinitions and the LCommands list one entry per line. This is a style-only change with no effect on behaviour.